Two new terminal commands, combina and partitore, share the options that choose their parts. Some of these, such as --escludi, can be given more than once. Today --help would explain a shared option once for every command that has it. The usage line also gives no sign that an option can be repeated. Help should explain each option once and mark the repeatable ones.

Right now helpText walks every command and adds a helpEntry for each of its options. When two commands carry the same TerminalOption, its explanation shows up twice under "Opzioni dei comandi:". I'm keeping a QStringList of option names already explained and skipping any name seen before, so the first command's wording wins. I key on option.name rather than comparing whole options, because the shared options are built by the same functions and their names identify them. Each command's usage line still lists every option it takes, so altra keeps its own "[--colore NOME]".

usageLine puts each option in brackets. When option.repeats is set, I'm appending "..." after the bracket, the same way "PAROLA..." marks repeated words. The repeats field and the parser's handling of repeats come with this work. The tests should check three things: a table of two commands sharing --colore explains it once, the other command's usage still lists it, and a repeating option appears as "[--salta N]...". The lines must also still wrap at the column.